Several helper objects that post operator messages, the parameter backup, the pre-upgrade snapshot and the diagnostics export, each keep their own private copy of the same Chinese-or-English picker. AppBridge already has this logic, but it is private, which is why the copies exist. Four copies of one rule can drift apart: if the language test changes in one place and not the others, the app would mix languages in its message log and file dialogs. There should be a single place that decides which language a message uses, and these classes should use it. Every message and dialog title should read the same as it does today.

Today ParamBackup, UpgradeSnapshot and DiagnosticsExport each define a const member called localized that returns the Chinese string when m_bridge.language() equals "zh" and the English one otherwise. AppBridge has a localized with the same comment, "Chinese when the language is exactly "zh", English otherwise", but it is declared in the private section. So the helpers can't reach it, and each one has its own copy. The copies are identical now, and the only thing keeping them that way is care.

The fix that fits is to move AppBridge::localized into the public section, next to paramBlock, portName and portLost. That block is already commented as the plain C++ accessors that tavoxctl and the presentation objects read. Then I delete the private copies and make every call go through m_bridge.localized. Each helper already holds an AppBridge reference and already reads language() through it, so nothing gets a new dependency. A free function taking a language string would also work, but it would make every caller fetch the language first. And AppBridge already owns the language, so the decision belongs there. localized stays off the meta-object, so QML doesn't see it.

In ParamBackup the calls to change are the serial-closed message in the constructor's serialOpenedChanged handler, the read-timeout message in request(), and the save dialog title, file filter, success message and write-failure message in save(). UpgradeSnapshot and DiagnosticsExport get the same treatment, and the header declaration in DiagnosticsExport goes too. I should look for other headers that declare localized, probably ParamBackup's and UpgradeSnapshot's, since a declaration with no definition would only fail at link time if something still calls it. Any other class with the same copied helper could move over in the same pass.

Behaviour shouldn't change. The comparison is still an exact match on "zh", so a value like "zh_CN" still gets English. The .arg() calls are applied to the result exactly as before. A test should set the language to "zh" and check that, for example, the backup's serial-closed message or the snapshot's save message comes out in Chinese. It should also check that any other value, including an empty string, gives English.